The view state keeps on/off settings such as adjusted prices, volume pane, gaps, redraw and loading as integer 0/1 values. Code compares them against 1 or flips them with ternaries. They should be real booleans, so each setting can only be on or off and reads plainly.

In the header and caption code, the volume title is made visible only when view.volumePane equals 1. The "adjusted" text is appended to the period only when view.adjustMode equals 1. Other places set these fields with expressions like `o.noVolume ? 0 : 1` and toggle them with `v.volumePane == 1 ? 0 : 1`. Nothing stops some other integer from slipping in, and then a check against 1 quietly disagrees with a plain truth test. I'm turning gapsOn, volumePane, adjustMode, redrawFlag and loadingFlag into bools, along with LoadRequest's autoPeriods and adjustMode. That lets the header simply test `view.volumePane` and `view.adjustMode` directly. I prefer this to keeping ints with a `!= 0` test, because the type itself then records that only two states exist.

Every writer has to move to true/false or negation. That covers the adjust command (`name != "toption1"`), ToggleOption, CmdRender, LoadTemplate and ReadPeriodChoice. The tests should pin the behaviour with EXPECT_TRUE/EXPECT_FALSE. The caption test should still show "adjusted" after the period when adjustMode is true. Aggregate initialisers like `{1, 0}` still convert cleanly into bool.